Files changed by another program are checked in two places, for the text boxes and for the open address card, with the same condition written out twice. Each check looks at the file twice, once to compare it with what the box was filled from and once to see whether it still exists, and the file can change between the two looks. Separately, the record of files the program has just written keeps growing when folder watching is not running, because nothing ever clears it. The check should look at the file once and be shared, and the record should stay empty when nothing watches.

Today `refresh` and the card branch of `CheckShownFiles` each decide whether a box needs reloading with the same chain: `fromFile`, a non-empty folder, `FileUnchanged`, and then a separate `store::stampOf(path).size` test to skip a file that has been removed. So a check that finds the file changed queries the disk twice for one file. If the file is removed or rewritten between the call to `store::stillIs` and the call to `stampOf`, the two answers describe different states of the file, and the decision mixes them. The rule that a file removed elsewhere leaves its box alone then depends on timing. The rule is also written twice, so the two copies can drift apart.

I want `FileUnchanged` to also return what it found. `store::stillIs` already accepts a `Version*` for the current state, so I am adding an optional `now` parameter that defaults to nullptr in the header and passing it through. Existing callers keep working. On top of that I am writing one small helper in the anonymous namespace that asks "filled from a file, that file has changed, and it still exists", using `now.exists` from the same lookup. Both `refresh` and the card path call it, and each keeps its own extra conditions: `box->isModified()` for the boxes, and `cardEdited` and `CardUnsaved` for the card. I prefer this to keeping `stampOf` and reordering the checks. Any second call to the disk leaves the same gap, and the version object already carries the existence flag.

The second issue is `OwnWrites`. `SaveBoxFile`, `RemoveBoxFile` and `DeleteCard` insert paths so that the watcher's notices about the program's own writes can be ignored. Entries leave the set only when those notices arrive. When `Watcher_` is null or not active, no notices come, so the set only grows. If watching starts later, a stale entry could also hide a real outside change to that path. I am putting the insert behind a member, `NoteOwnWrite`, that adds the path only while the watcher exists and reports `active()`, and switching every call site to it, including the one in the card deletion code.

While I am here I am cleaning up the file's layout. The `Kept` struct sits in one anonymous namespace, but `keepOtherVersion` is a file-static function declared between two namespace blocks. I am moving both into a single anonymous namespace next to `shown`, and keeping the comment that explains why a version is kept before it is overwritten. The includes for `calendar/calendar.h` and `<QLabel>` look unused in this file. I am dropping them and relying on the build to confirm.

There are edge cases to keep. A box whose file disappeared must still not be cleared: `now.exists` being false has to make the helper return false, as the `stampOf` check did. A box never filled from a file, or with an empty folder, must be skipped before the disk is touched. That holds because `&&` short-circuits before `FileUnchanged` runs. A modified box or an edited or unsaved card must never be overwritten by a reload.

Tests should cover the following. Changing a shown file from outside reloads an unmodified box and the card fields. Removing the file from outside leaves the box text as it was. A box with unsaved typing is never replaced. With no active watcher, saving or removing a file leaves the own-writes set empty. With the watcher active, the program's own save still produces no spurious reload.